A video's own sound starts in the wrong place when the video's pictures come at uneven intervals. The sound start is taken as (UseFirst - 1) / SrcFps, an average-rate guess. The sound heard with the first used picture should start at that picture's real time, so picture and sound stay in sync.

Right now UsedSoundSpan works out the sound's start time by itself. It takes (UseFirst - 1) / SrcFps, or 0 when SrcFps is not positive, and clamps a non-finite or negative result to 0. That is correct only when the pictures come at one steady rate. A file whose pictures come at uneven times carries those times, and the plan code now places pictures by them. If the sound keeps the average-rate guess, the video and its sound drift apart. The new shared UsedStartSeconds already answers the question "seconds to the first used picture": it uses the picture times when they are usable and otherwise falls back to (UseFirst - 1) / SrcFps. So I call it instead of computing the start here, and the sound and the picture placement cannot disagree.

Whether UsedStartSeconds keeps the old guards (a rate that is zero or negative, a non-finite value, a negative start) still needs a check. Only after that can I drop the guards here and the cmath include. The length stays the smaller of ClipDuration(video, true) and the sound left after the start, never below 0. Since ClipDuration also uses the picture times, the length follows them too. The header comment has to point at UsedStartSeconds. A test should pin down that, for pictures at 0, 0.1 and 0.5 s with UseFirst 2, the sound span starts at 0.1 s and not at the 0.2 s the average rate of 5 would give.